When a long script runs, the check's per-line end array is allocated fresh on the critical path, just when the run is waiting. Fresh zeroed memory for millions of lines is costly. A start-up could prepare it earlier, while the archiver is still reading, and hand it to the check. The check should accept such pre-made room when it fits exactly: one entry per line with a key. It should fall back to making its own otherwise, and its findings must be identical in both cases.

Today CheckedScript builds ends_ with utils::FilledInLargePages<std::uint32_t> sized to the smaller of the key places count and the command count. That allocation and its zeroing happen inside the check, so a long script pays for them where the run is waiting. The plan is to keep a LineRoom on PreparedLines holding zeroed arrays made ahead by ProvideLineRoom. The run takes the comment marks and include depths from it, and the check takes the check ends. TakeLineRoom moves the room out only when its size matches the needed count exactly. Otherwise it makes a fresh array, so a mismatched room is harmless rather than wrong.

For the check, I add an endsRoom vector parameter, defaulted to empty, to CheckScript and to the CheckedScript constructor. The constructor then initialises ends_ through TakeLineRoom. Taking the vector by value lets a caller move the room in without copying. Existing callers keep compiling and behave as before, because an empty room simply never fits unless the count is zero. The checker source no longer needs large_blocks.h directly, since the header that defines TakeLineRoom includes it. The place that calls CheckScript with prepared lines still needs a look, to pass the room moved out of prepared.room.checkEnds.

The test should pin down that the room has one entry per keyed line, and that findings do not depend on it. I use key lists whose lines sit on different keys, including a repeated key, so the ends matter. Each script ends with a Get Folder Location that lacks its result variable. With a fitting room and with one entry too few, the answer and message must equal those of the call without a room: the last line's index and "Variable required".